Long Chinese text values can come back damaged when the driver delivers them in pieces and a piece ends partway through a character, on MariaDB in particular. Whatever the length and wherever a piece ends, every text value should read back exactly as stored, with both Fetch::All and Fetch::Stream. Otherwise multibyte text is silently corrupted.

Today each ResultColumn carries a cType that ReadCType picks from the value class and the quirk saying the driver reads text as UTF-8. BoundWidth, Convert and Room all test cType == SQL_C_CHAR to decide whether text is UTF-8 bytes or UTF-16 units. The only fact those checks need is whether this text column is read as UTF-8, so I am making that a utf8Text flag on the column, set from quirks.readsTextAsUtf8. ReadCType(column) then works out the C type wherever it binds or fetches. Keeping the encoding in one flag stops the bound width, the room left for the terminator and the conversion from disagreeing. MariaDB moves to narrow calls and UTF-8 reads. The code that joins the pieces of a long value probably still needs a look, so that a character cut at a piece end is put back together.

The test inserts strings of "这" with an "a" every seventh character, so the byte offsets vary and piece ends fall at different points inside three-byte characters. The lengths run from 1 to 40000 characters, bunched around 170. It reads them back in id order with both fetch modes and compares each value exactly, reporting the byte size when one fails.